The patch bank dialog reaches the process-wide MIDI object directly, so it cannot be built or tested against anything but the one global instance. It also hands out a raw pointer into the edited-patch slot for others to write into, then relies on a separate call to revalidate the slot and refresh the list. Bank sends and receives still juggle raw buffers, byte counts and size thresholds. The dialog should work with whichever MIDI object it is given, take the edited patch as a whole image, and treat send and receive as plain values with a clear outcome.

Today VF1BankDlg calls VF1MIDI::Instance() wherever it needs the unit: for the device ID when saving a bank file, for SendBank, and for ReceiveBank. The main window and the command-line Session are moving to receiving a VF1MIDI& from outside, and the MIDI object is becoming something that sends what it is given and returns what it received as values. If the bank dialog keeps using the singleton, it stays the one place tied to global state. So I give the constructor a VF1MIDI& and keep it as a `midi` member, initialised ahead of bank1 and bank2. Whoever creates the dialog, probably VF1main, then has to pass its own reference, and that call site still needs checking.

The edited-patch handoff is the other weak spot. EditedPatchImage returns a uint8_t* into holder slot 0, so the caller writes bytes straight into the bank's storage and must remember to call EditedPatchChanged afterwards, which revalidates and refills holderList. If the second call is forgotten, the slot and the list disagree. I replace the pair with PutEditedPatch, which takes a const PatchImage& and stores it with SetImage(image, false), then refills the list. I keep the false argument as the holder expects it; what that flag controls is unclear to me and is worth confirming in the holder class. Every caller of the two old functions has to move to the new one. For the same reason, OpenRow hands openPatch the slot's Image() rather than the mutable GetImage(), so opening a row gives no write access to the bank.

For sending, BankFileBytes already produces a std::vector with the configured device ID and the images' own IDs kept. I pass that vector straight to midi.SendBank instead of extracting .data(). The MIDI side then knows the length, and the dialog no longer does any buffer work.

Receiving is where the old code is most fragile. It allocates kBankReceiveCapacity bytes and gets back an int that carries both meanings. Anything below kBankImagesSize, including a cancel's negative value, means give up. Otherwise it clamps the count to the buffer size before TakeBank. I switch to a BankReception value with a result and a bytes vector. The dialog stops only unless the result is ReceiveResult::Received, and it hands bytes.data() and bytes.size() to TakeBank. The threshold and the clamp then live in one place on the MIDI side. I have to make sure that side still rejects short dumps the way the old threshold did, since the dialog no longer checks size. ConfirmDiscard still runs first, and a nullptr from TakeBank still leaves the active bank untouched.

SaveBankFile keeps its behaviour. It asks midi.GetDeviceID() instead of the singleton, keeps ImageDeviceIds::AsTheyAre, and still returns false without marking the bank saved when the write fails.

Tests should build the dialog around a VF1MIDI that is not the global one and check that its device ID ends up in the bank file or the sent bytes. A cancelled or failed reception should leave the bank and its name unchanged. A successful one should replace the active bank with the "from VF-1" label. PutEditedPatch should update slot 0 and its row in the list in one call.